When bring-up of the parallel-port or USB card hits a card setting that fails, the exit status should follow from that failure being reported to the user. It should not come from a separate check of its own. A reported failure must still fail the command, and a clean bring-up must still succeed.

Right now `BringUpCtlInterface` opens the chosen interface and passes each entry in `opening.failures` to `TellEach` on `c.ui`. It then asks `StatusAfterTraffic` for the status with `opening.ready && opening.failures.empty()`. So the same failures decide the result twice: once when they are reported, and once in the boolean. I want only the reporting to count. That way a failure fails the command because it was told, like any other reported error. I will pass just `opening.ready` and reword the comment to match.

This only holds if telling a failure is enough for `StatusAfterTraffic` to return a failing status. I still need to check that `TellEach` records something `StatusAfterTraffic` reads. If it does not, that path has to change along with this. The not-ready case still fails through `opening.ready`.

Tests should cover three cases. An interface that comes up ready but with one failed setting must print the message and exit non-zero. A clean bring-up must exit with success. An interface that is not ready must still fail.